When a binary file is read under a PNT or LIN name, the error message is confusing. It quotes record fields that are cut off at the first zero byte. The reader should instead refuse any record line that contains a control character, naming the character's code and saying it is not a text file. A failed read must still leave the output tables untouched.

Today ReadPnt and ReadLin go straight from each record line to SplitBlanks. A zero byte or another control character just ends up inside a field. The resulting error quotes that field, and the message gets truncated at the zero. The user sees a half-message about a bad number rather than the real cause. Tabs are legitimate separators in these text files, but other characters below 0x20 and 0x7F never appear in a genuine PNT or LIN line. So I check each record line for them before splitting, and throw with the byte's code and "это не текстовый файл". Doing this inside the existing per-record try keeps the file and line context prefix. I also apply it to both readers, not only PNT.

The test appends a fifth line to a good PNT whose third field contains a literal NUL. The std::string constructor needs an explicit length of 35, or the literal would stop at the zero. The test checks the full message, including "PNT, строка 5" and the code 0. It also confirms nodes.Title stays "untouched".